The personnel test fixture always runs its tests against SQLite, because the test database is built as a member with a fixed engine. We also want the personnel suites to run against the other database engine, so that engine-specific SQL problems in the personnel code are caught by tests and not by users. A suite should be able to say which engine it wants and default to SQLite otherwise. When the chosen engine is not available on the machine running the tests, those tests should be skipped with the reason shown, not fail.

Today PersonnelFixture holds a testdb::TestDatabase by value, initialised with Engine::SQLite in its member initialiser. SetUp only asserts that it is ok, and everything else goes through tdb_: db() falls back to tdb_.db() when the TDM isn't connected, addDept inserts through it, and dm_.open uses its connection string. Because the engine is fixed when the member is built, a derived suite has no way to choose another one. A constructor argument won't help with gtest parameterised tests either, since the parameter can only be reached from inside the test object, not from the base's member initialisers.

So I'll put a virtual engine() on the fixture that returns Engine::SQLite by default, and build the database in SetUp, where calling a virtual function resolves to the override. That means tdb_ becomes a std::unique_ptr, constructed with std::make_unique inside SetUp, and every use of it switches from "." to "->". That covers db(), addDept, the final dm_.open, and the initial ok check. Suites over both engines then override engine() to return their GetParam(). I need to include <memory>.

For an engine that isn't reachable, I'll check tdb_->available() first and GTEST_SKIP with skipReason(), before the ok assertion. Otherwise a machine without a server would report failures. I should check that TestDatabase really offers available() and skipReason(). Probably other fixtures use them already. After a skip in SetUp, TearDown still runs. Its lines that I can see don't touch tdb_, but I should make sure nothing there dereferences a null pointer. A test should pin down that the existing SQLite suites still pass unchanged, and that a parameterised suite over both engines runs on one and skips the other when that one is missing.